When a race has classes, a penalty in places on the result sheet is counted across the whole field. A rider given "+2 places" can drop past riders of other classes and lose fewer than two places in his own class. The sheet can then disagree with the per-race placing used for points, which also resolves clashes between penalised riders differently. I want a place penalty to count within the rider's own class when the entry list has classes, and within the whole field otherwise. The overall and class orders must stay consistent, and the sheet must match the points calculation.

Today `MovePlaces` in the sheet code walks the ranked rows of the overall table once, front to back. Each rider with `PenaltyPlaces > 0` is sent to `min(i + penalty, n - 1)`. If that slot is taken, it steps down and then, at the end, steps back up. Everyone else fills the gaps in their old order. `ApplyStatus` calls it on `sheet.Overall` after `Reorder`, then renumbers `Position` from 1. Because the overall table mixes classes, "n places down" means n rows of the mixed field. `ClassTables` later splits that table per class, so a class rider's place in his class moves by however many of those rows were his own class, which can be less than the penalty or even zero.

A second problem is that the race placing in `PlaceRiders` (in the classification code) has its own algorithm. It targets `p + min(penalty, count)`, stable-sorts the moves so the better finisher wins a shared target, and then pushes clashing moves apart and clamps them to the field. Two penalised riders aiming near the same slot can end up in a different order there than on the sheet. I want one rule in one place, so I'll put the placing logic in a shared helper in `model/PlacePenalty.h`. It takes the penalties of a group in finishing order and returns, for each resulting slot, the index of the rider who takes it. `PlaceRiders` and the sheet both use it.

On the sheet I'll group the ranked rows by class when `entries.HasClasses()`, and otherwise into a single group with an empty key. Each group runs the helper over its own penalties. Its riders are then written back into exactly the overall slots that group held before. So the overall table keeps each class's footprint, the order inside a class follows the penalty, and the class tables built from it show the same order as the overall table. I considered applying penalties per class table only, but then the overall table would still show the mixed-field move and the two would contradict each other. Keeping the slots avoids that. `MovePlaces` gets a `byClass` flag, and `ApplyStatus` passes it through. `ClassKey` is now used in `MovePlaces`, which it already sits above. It folds case, so "Senior" and "senior" form one group, matching how the class tables are probably keyed.

Riders with no class get the empty key, which is the same key the single-group case uses. Mixing classed and unclassed riders still gives separate groups, because classed riders have non-empty keys. A rider whose number has no decision gets a penalty of 0. A penalty larger than the group is clamped by the helper to the last place of the group, not of the whole field. Disqualified rows sit outside `Ranked`, so they are unaffected. Positions are still renumbered afterwards, so the printed `Pos` follows the new order.

Elsewhere, the classification now also records `PenaltyLaps` on the rider and the day cell, and the status text reuses the shared decision wording. That is separate from the placing change but ships with it.

Tests should cover these cases. Two classes interleaved in the overall order, with a +1 penalty, must move the rider one place within his class while the other class's riders keep their overall slots. Without classes, a penalty must count over the whole field. Two penalised riders aiming at the same slot must give the better finisher the earlier place, identically in `PlaceRiders` and on the sheet. A penalty beyond the group size must send the rider to his group's last place. Case variants of a class name must be treated as one class.